The plan that fills ahead images picks the cheapest complete image to copy from in two places, once when aiming slots and once when stepping through fills, with separately written searches. They should share one search, so the two choices cannot drift apart.

Today `aim` walks the complete slots that are not yet taken. It calls `scrollReuse` against the target layout and keeps the source whose redraw area is smallest, below `areaOf(wholeImage())`. `next` does the same through a `consider` lambda, except that it also looks at the shown image first and does not skip taken slots. The comparisons agree: a reuse must be possible and strictly smaller. But anyone changing one copy has to remember the other.

I'll add a private `nearestImage(target, shownToo, excluded)` that returns a source and its `ScrollReuse`. It returns a distinct `noSource` value when nothing beats drawing the whole image. I make that value different from what I take to be the shown-image marker, probably -1, so the two can't be confused. Both callers then use it: `aim` passes `taken` and no shown image, and `next` passes the shown image and nothing excluded.

`nearestImage` needs the `ScrollReuse` type in its result, so `view_damage.h` moves from the source file into the header. The shown image must still be considered before the slots so that it wins ties, as it does now.

The starting bound should equal the whole-image area; `side * side` probably does, but I'll check. Tests should pin down that:
- the source chosen in each path is unchanged;
- ties go to the shown image;
- excluded slots are skipped;
- the whole image is due when no reuse is cheaper.